Several decisions the TD panel makes still have no tests of their own. These are how it reads a serial number typed into a field, how many requests may wait in its worker and which of them keep the panel busy, and which tables it reads once the port opens, depending on the firmware version. Only by running the panel against a meter can anyone check them. Large unsigned serial numbers must not be lost, unattended polls must not mark the panel busy, and the reverse table should only be asked of firmware that keeps one. The diameter list and the device name rules should be tested alongside.

I am moving the panel's own decisions into the module that already holds what the TD panel shows and sends, so that all of them can be checked as plain functions. The diameter list with its codes and class thresholds now lives there, along with the device name, serial text parsing, queue flags and the opening reads. The device tests already cover tdDuCode, tdDuPosition and tdDeviceName under TdDevice. Those two tests belong with the view tests now, so I take them out of the device test file and put them here unchanged under TdView. Their cases stay as they are. 65 mm, code 6, sits last in the list. Codes 9, 11, 12, 255 and -1 fall back to position 0. A position of -1 or 10 gives code 0. A gpor equal to the threshold is not above it, so the class stays "А". No selection is named as 15 mm.

The serial number is the case most likely to go wrong. The meter treats serials as unsigned, but the document keeps an int32_t. The parser therefore has to accept the whole 32-bit unsigned range, keep the same bits, and reject anything past 4294967295. I want the tests to pin several things. Surrounding spaces are trimmed. Leading zeros are fine, so "012345678" reads as 12345678. An empty string gives 0, and so do embedded spaces or trailing letters. "3000000001" must come back as "3000000001" through formatSerialNumber and parse back to the same value. That round trip is what protects a real meter's serial when the panel saves and reloads it.

For the queue, the rule is that at most kTdMaxPending requests wait, seven in all, with polls counted among them. Anything past that is dropped without an exception. Polls go in with QF_BACKGROUND on top of QF_ALWAYS, so a stream of unattended polls never shows the panel as busy. Commands go in with QF_ALWAYS only. I could test this by driving the panel widget. A TDx2Thread that is never started is simpler, because everything pushed onto it stays pending. The test alternates polls and commands: seven pushes give four polls and three commands. busyCount should then be 3. Every command type, TD_POLL included, must get no flags once seven are pending. A command pushed after several polls must still be taken. I include core/devices/td/tdthread.h for the worker and core/document/devicebase.h, which probably supplies DuText and formatSerialNumber.

The opening reads are the system parameters, the outputs, the coefficient tables, the network address and the integrator, in that order. Whether the reverse coefficients are read depends on tdVersionTraits(major, minor).reverseCoefficients. "Считать" of the coefficients uses the same direct-then-reverse rule, so I build the opening list from tdCoefficientReads. That way one predicate decides both, and the two cannot drift apart.

In the test I read each request's function byte at frame[2] and the address at frame[0]. For version 0.0 the functions should be 0, 3, 2, 5, 6. For 3.5 they should be 0, 3, 2, 18, 5, 6. A coefficient read on 3.4 should give only 2. Every frame should carry the address passed in. These exact version boundaries come from the traits table, so the test fixes the behaviour I expect of them.

Elsewhere, the header gains <vector> and documents the new declarations. The device tests also change to check tdTableWithLines through a helper that expects no warnings. The panel code that used to make these decisions inline still needs a look, so that it calls the shared functions and does not keep its own copies.